Today a window procedure cannot set its own client area. The default handler ignores WM_NCCALCSIZE and just returns 0, so windows that draw custom frames or trim the caption get no say. The wanted outcome is that WM_NCCALCSIZE is sent when a window is resized or its frame changes, and that whatever the procedure answers becomes the client area. A window that passes the message on to the default handler should still get the usual client area for its style.

At present DefWindowProcA returns 0 for WM_NCCALCSIZE without touching anything. The client rectangle is fixed from the style alone on every SetWindowPos, so an application that overrides the message has no effect. Another part of the work sends WM_NCCALCSIZE after a size or frame change and stores the answer. For that to work, the default handler has to produce the same result ApplyDefaultClient would. Otherwise every plain window would end up with a client area equal to its whole window rectangle.

So the default case reads the slot and calls ClientFor with the style, ex-style and whether there is a menu. ClientFor returns offsets relative to the window, so I shift the result by the rectangle's left and top and write it back. When wParam is TRUE the rectangle is rgrc[0] of NCCALCSIZE_PARAMS; when it is FALSE, lParam is a bare RECT. A null lParam or an unknown hwnd returns 0 and changes nothing. Tests should check that the default client area still matches the style after a resize, and that an override such as returning the full rect takes effect.